In the TheStackCountStaysInItsRange test, the steps table's initializer rows are padded by hand. The column spacing differs from what the project's formatter produces, so running the formatter rewrites these lines. I want the table laid out the way the formatter expects, so format checks stay clean and future edits don't bring this noise back.

The steps array in the Pipeline test holds Step entries, three per row except the last, which holds one. The first column carries one extra space after each comma that precedes a second entry, and that extra space shifts every following entry to the right. The formatter's alignment puts one fewer space there. The values themselves are fine: each row lists the same bools and integers in the same order either way. The only fix needed is to drop one space in the padding after the first column so the columns line up as the formatter would place them.

Doing this by hand would work, but editing exactly what the formatter emits is the reliable choice. If I invent my own alignment, the next formatting pass will just rewrite it again. No behavior changes: the Pipeline steps, the expected counts and the heard flags stay identical. So the existing test is the check here, and it should keep passing unchanged. It's probably worth running the formatter over the rest of the file to catch any similar drift.